The held-document helper can only delete: its one write wrapper is named and documented for deletes. Other single-transaction writes to a held document, such as signing a till's shift in, need it too. Also, refusing a typed document number that is already taken should go through the context's refusal path.

Today `DeleteHeldDocument` just runs its callback inside `WriteTransaction` on the context's database. Nothing in it is tied to deleting except the name, the parameter `erase`, and the header comment. Writes other than a delete, probably a till shift sign-in, want the same one-transaction wrapper. I would rather rename it to `WriteHeldDocument` with a neutral `work` parameter than add a near-copy. That means updating the declaration comment and every caller, such as `TSettleRules::Delete`. Other callers still need a search.

In `SaveHeldDocument`, when a new document's typed number already exists in the header table, the code rolls back and calls `RefuseTakenDocNo()`. I'm changing that to `ctx.refuse(DocNoTakenText())` followed by `Abort()`, so the refusal goes through the context the caller supplied, as the stock-slip failed-write path does. A test should check that a taken typed number rolls back, refuses, and aborts, and that an untyped number still gets a fresh number from `GetDocNo`.